After a Cholesky factorisation and after inverting a lower-triangular matrix, the entries above the diagonal are cleared by two separate, near-identical copies of the same loop. Both operations should share one way of zeroing the strict upper triangle, so the two results follow the same rule, and it should not index past the matrix's row or column count.

Right now choleskyFactor zeroes every a(r, c) with r < c for c up to n after dpotrf_ returns, whatever info is. invertLowerTriangular does the same zeroing inside its unpacking loop, but only when info is 0, interleaved with copying packed[next++] into the lower part of each column. The loops are bounded by n, which is probably taken from the matrix's size, so they quietly assume a square matrix. I want one file-local routine that walks columns from 1 to a.columns() and rows while r < c and r < a.rows(), so it stays within bounds for any shape, and both call sites use it.

In invertLowerTriangular I call the routine once, before the unpacking loop, inside the info == 0 branch. The unpacking only writes rows c through n-1, which do not overlap the strict upper triangle, so clearing first and then filling gives the same matrix. In choleskyFactor the clearing stays unconditional, before statusOf. A test should check that both results are exactly zero above the diagonal and hold the expected lower-triangular values, including for 1×1 and empty matrices.